When a log line holds a stray quote, for example a doubled "" inside a quoted field, the tokenizer splits it without complaint. The fields after that point come out shifted. Callers such as the log import cannot tell a clean split from a garbled one. They need to know whether the last line split cleanly, so they can judge layouts and reject lines that do not fit.

Today LogLineTokenizer::Split walks the line with inQuote and inBracket states. A quote that opens partway into a field just drops the characters before it. The unit after a closing quote or bracket is skipped unseen, whatever it is. An unclosed quote or bracket at the end is silently emitted as the remainder. None of this is reported, so a line like a "b ""c"" d" e yields shifted fields that look valid. I'll keep one boolean, reset at the start of Split. It is cleared when a quote opens anywhere other than at a field's start, when a closing quote or bracket is followed by something other than a blank or the line's end, or when a quote or bracket is still open at the end. I'll expose it through a const WellFormed() accessor in the header.

Reporting is better than changing the splitting itself: the field output stays as it was for existing callers. One edge is the field limit. When maxFields is reached, the rest of the line should not count against it, so I'll clear the open states before breaking. The import side can then use this when choosing a layout. Tests should pin down clean cases (empty line, escaped quotes, a bracket inside a word) and broken ones (a doubled quote, text glued after a closing quote or bracket, unclosed openers). They should also cover the limit, where garbage beyond it is ignored but garbage before it still counts.